When the table write-back creates a new text in a column that has no existing text to copy from, it stops with no reference. Filling a sheet's title block from captured labels often hits such empty columns. The write-back should then be able to copy from another text, such as the label beside the cell, so that these cells can be filled too.

Today writeBackTable walks the grid, and createNew calls findReferenceText to get a text to copy from. findReferenceText scans the column from row 2 downward for a cell object whose text has a record and lies inside a region, and returns its id with its offset inside that region. When nothing qualifies, the id is 0 and stopWithoutReference ends the walk. A column that is still wholly empty, as in a fresh title block, can never be filled. The caller, which is the sheet-level code that knows the field labels, knows which text would do: the label sitting beside the cell. So I let the caller pass a callback that takes the column and row and returns an id, or 0 for none. It defaults to empty, so "更新" keeps working as it does now.

I split the per-id logic out of the loop (look up the record, locate its region, compute the offset) into referenceTextOf. That way the fallback id goes through the same checks, and findReferenceText becomes a loop over it. The column's own reference still wins, and the fallback is consulted only when that comes up empty. A fallback id with no record or outside every region still stops the walk. Tests should check that an empty column with a fallback creates the text at the label's offset in the label's region. They should also check that a column with its own reference ignores the fallback, and that a bad fallback id still stops the walk.